The folder list in the window's left panel only shows entries. Right-clicking a folder does nothing. Dropping trips from a trip view onto a folder does nothing. Print, export, delete and edit requests on a folder are empty stubs. Users expect the folder list to behave like a real collection sidebar. They want a per-folder context menu with the usual actions, and plain folders should take trips dragged from a trip view and store them. A visible frame should mark where the drop will land. Smart folders must not accept drops, since their contents come from rules.

Right now kvCollectionWidgetItem is only a text entry with an optional, unowned trip view. kvCollectionWidget is a bare QListWidget. It declares slots for removing, editing, printing and exporting a folder, but their bodies are empty. A comment in the source says they have nothing to act on until the list has its own behaviour. KorvaneDesktop::layoutFolderList also leaves the listing of folder entries to the list, yet the list has no way to be told which folders exist. So the widget has to own its entries, its menu and its drop handling.

First I need a second item constructor that takes a kvMileagelogView. It reads the name, icon and flags from the view's collection. Plain folders get Qt::ItemIsDropEnabled. Smart folders keep the default flags, which is how they refuse drops without any extra check. setFolderViews then refills the list with plain folders first and smart folders after. Before it calls clear(), it has to reset every pointer into the old entries: the drop target, the context item and the rubber band. Otherwise a stale pointer could outlive its item. The desktop side has the same hazard with currentListItem and selectedListItem. It has to remember their views and find the new entries again after the refill. EntryHeight and ExtraHeight together with heightFor(entries) express the existing count * 23 + 20 sizing. layoutFolderList still uses that literal for now, and I may switch it over.

For drag and drop I keep two checks apart. acceptsSource decides whether a source may drop here at all, and only a trip view of this application qualifies. dragOver decides, per position, whether the entry under the cursor takes the drop, and places the selection frame (kvCollectionWidgetSelection). dropRecords writes the dragged trips into the folder in one transaction on the default connection. Only after that succeeds does it announce the folder as changed. If any statement fails, nothing is kept and nothing is announced, so the view never shows a half-filled folder. The frame is a child widget that can sit over the viewport and catch events. For that reason handleDragEnter and handleDrop are public, so the frame can pass its events back to the list. focusOutEvent and leaveEvent clear the frame so it never lingers after the cursor moves away.

The context menu is split into contextMenuAt(pos) and contextMenuFor(item). Both return a std::unique_ptr<QMenu>, so the caller owns the menu and tests can inspect it without running exec. contextMenuAt selects the entry under the cursor the same way a click would, because the slots act on the current view. Plain and smart folders need different action sets. That is why there are separate delete actions, and why "Edit filters" appears only for smart folders. Entries without a view get no menu.

Tests should cover these points. A drop on a smart folder is refused. A drop from a foreign source is refused. A failed insert leaves the table unchanged and emits nothing. setFolderViews leaves no dangling drop target or context item. The plain-before-smart ordering holds. Each folder kind gets its expected menu, and non-folder entries get none.